The forms header still declares functions that nothing uses any longer. These are the MDI child hooks in the detail namespace, plus mainForm() and the ShowInTaskbar/StartUpPosition getters. They clutter the public surface and suggest features that do not exist. The header should declare only what the library actually provides and uses.

In the MDI header, the detail namespace declares window-kernel hooks for child windows. These are attachMdiChild, forgetMdiChild, activateMdiChild, mdiChildHidden, mdiChildChanged, mdiChildMenusChanged, mdiParentTakesInput and menusTakeInput. I'm treating them as unused declarations and removing them so the header only states what the MDI support really offers, leaving MDIForm and mdiParent(). In the same cleanup I'm dropping mainForm() along with its definition. I'm also dropping the ShowInTaskbar() and StartUpPosition() getters. The setters and the showInTaskbar_ and startUp_ members stay.

Before deleting anything, I need to grep for each removed name across the project, including tests. Any definitions of the detail hooks in a source file have to go too, or they would be left without declarations. Every caller of mainForm() or of the getters would also fail to compile. I'd rather delete them than hide them, since a half-visible internal API invites reuse. The real test here is that a clean build of the library and the test suite still compiles and links, and that existing MDI and form behaviour tests keep passing unchanged.